The conversion from a sound's frame position to an FMOD time unit (PCM, milliseconds, PCM bytes) is private to one source file. Other parts of the engine now also need to report positions and lengths in the caller's chosen unit. They should share one conversion so that every API gives the same answer for the same position and unit.

In this file, FramesFromUnit turns a value in PCM, ms or PCM bytes into frames, and UnitFromFrames does the reverse. It returns false for any other unit. UnitFromFrames is a file-local helper, and the comment on FramesFromUnit covers both directions ("from or to the given time unit"). Any other translation unit that needs frame-to-unit conversion, probably the sound code that answers length queries, would have to copy it. The copies could then drift apart, for example in how ms rounds down through integer division by rate.

I'll move UnitFromFrames unchanged into the shared internal header that already holds WithVoice, as an inline function. That header then needs <cstdint> for std::uint64_t. This file keeps FramesFromUnit, which only it uses, and its comment narrows to "from the given time unit". The body stays exactly the same: truncating casts to unsigned, and ms computed as frames*1000/rate. Behaviour for callers in this file is therefore unchanged. I still need to check that this file includes that header, and that no duplicate definition is left anywhere. A test should check one known position in all three units from both the channel and the sound paths, and check that an unsupported unit is still rejected.